The PDF editor carries its own workarounds for libharu 2.3.0's 3D faults. It checks a model file's header before loading, so that libharu does not free a stream it has already registered and then abort on a file that is neither U3D nor PRC, or on a cut-off U3D file. It also switches the 3D toolbar on after creating the annotation. This knowledge of libharu's faults sits inside the editor instead of beside the other 3D corrections. I want all reaching past libharu's interface kept in one place, usable by any caller, with the editor's behaviour unchanged.

Today zqPdfEditor has an anonymous-namespace helper, HasModelHeader, which it calls before loading a model. The helper opens the file with a unique_ptr holding fclose and reads up to 32 bytes. It accepts "PRC" data, and it accepts "U3D\0" data only when the whole header was read and the 64-bit little-endian size at offset 24 is no larger than the real file size from fstat. A file that does not open is let through, because libharu reports that case itself. When the check fails, AddU3D raises HPDF_INVALID_U3D_DATA on the document's error handler, sets m_pU3D to null and returns 1. ComposePage separately calls HPDF_Page_Create3DAnnot and then adds TB=true to the annotation's 3DA dictionary.

The problem is where this code lives. The Hpdf3DEntries module already exists to mend the 3D entries libharu writes wrongly, and its header names those faults. The load guard and the toolbar fix are the same kind of knowledge, just kept in the editor. Any other caller, such as a fuzz harness or a test that loads a model, would have to repeat the check or risk the abort. I would rather have one module that stands as "the one place that reaches past libharu's interface".

So I am moving the check into Hpdf3DEntries as LibharuCanLoadModelFile, keeping its logic byte for byte. It sits behind LoadU3DFromFile, which raises the same error and returns null before libharu ever sees the file. Create3DAnnot wraps annotation creation together with the toolbar flag and returns the annotation, or null if libharu fails. The module will also offer Create3DView, which reaches the model's mmgr, since libharu gives no other way to create a view. I considered letting the editor keep its helper and only sharing the check. Wrapping the whole call is better, because then the guard cannot be skipped by a caller that loads through the module. The `pdf &&` condition stays as it was: with no document there is no error handler to raise on, and libharu deals with the null document itself. The editor then becomes a one-line call in each place. It drops cstdint, cstring and memory, keeps sys/stat.h and unistd.h for RemovePartialFile, and still returns 1 from AddU3D.

Other parts change along with this. The several local FileCloser structs are being replaced by a shared FileCloser.h that provides FilePtr, and the new check uses it too. StartReport and the g_sUsrProfileDir definition are moving out of the run-report file into ReportStart, so I need to check that the build lists the new sources. I also need to confirm that nothing else still calls HPDF_LoadU3DFromFile directly.

Tests should cover the following. A file that is neither U3D nor PRC, a U3D file shorter than 32 bytes, and a U3D file whose stated size is larger than its real size each yield null and the HPDF_INVALID_U3D_DATA error, without an abort. A PRC file and a whole U3D file both load. A missing path is still passed on to libharu. The annotation's 3DA dictionary carries TB=true. A report built through the editor produces the same PDF as before.